Today the only guard against far-off map matches lives inside the inertial window's problem build, and it has its own private bound and its own key-frame count test. When a key frame's matches go to the adjustments as measurements, wrong corners that slipped through the 5-pixel search gate still count in full. The far-match rule should be one shared definition, applied where matches are refined as well as in the window, so every consumer agrees on it.

In BuildIsoProblem, a file-local kWindowMatchBound of 2.5 level-0 pixels and the test `KeyFrameCount() >= 2` decide which matches the window takes. The rule itself is sound, since the window weighs every match in full and a wrong corner pulls the frames as hard as a right one. The problem is that it lives only here. Patch search's refinement keeps those same wrong corners, and they feed the inlier counts and the key frames' measurements. Copying the constant into a second file would let the two drift apart. So I am moving the bound and the "depths measured" test into TrackerMapView as kFarMatchPixels and DepthsMeasured(), and this file now reads both from there. The squared bound keeps its form, scaled by intrinsic[0].misc[1], so the window's behaviour stays the same. I am also dropping the long comment from the top of the file, since its depth-guess caveat now sits with the shared constant.

On the patch-search side, RefineMatches drops INLIER matches that are too far out, or behind the camera, before it counts inliers. The bound grows fourfold per level. It does nothing when there is only one key frame or no valid pose. Tests should pin down 2.4 kept and 2.6 dropped at level 0, 9.9 kept and 10.1 dropped at level 2, non-INLIER tracks never tested, and a point at negative depth dropped.